When a run cannot lock an output folder, it always reports that another run is using the folder, giving a program name and process number. Often that is wrong, and following it leads nowhere. The lock may belong to a run on another computer. It may be a dead run's lock that cannot be removed because the folder is not writable. Something that is not a lock at all may sit at the lock's name: a folder, a dangling link, a pipe, or an unreadable file. A pipe can even make the run hang. Each case should get an error that says what is really there and what the user can do.

Today `FolderLocks` makes each output folder and puts a `QLockFile` on the hidden `.TarselX.lock` inside it, with a stale lock time of 0 so that a dead run's lock is taken over. When the lock reports `LockFailedError`, the code calls `getLockInfo` without checking whether it succeeded, clears the held locks, and throws `OutputFolderInUse` with the folder, the program (or "?") and the pid. So every failure is described as "another run holds it", even when the pid is 0 because nothing could be read, or the holder is on another machine.

This has several causes, and each needs its own check. Qt treats whatever stands at the lock's name as a lock, and it cannot remove a folder or a link it finds there, so such an object looks like a lock held for ever. It would also block reading a FIFO. For that reason I have to look at the name before building the `QLockFile`. I use `lstat`, so that a link is seen as a link and not followed. A regular file, or a missing one, goes on to Qt as before. A directory gets the existing `ReasonIsFolder` text. A link whose target `stat` reports as ENOENT gets `ReasonDanglingLink`. Anything else (a live link, a pipe, a device, a socket) gets `LockNameNotPlainFile`. All of these throw `OutputFolderLockNotALock` with the folder, what was found, and the lock file's path. The held locks are cleared first, so nothing stays held.

After `LockFailedError`, the failure gets sorted in order. If `getLockInfo` fails, the file is not a lock Qt can read, so it is `OutputFolderLockNotALock` with `LockNameNotALock`. If the recorded host is non-empty and differs from `QSysInfo::machineHostName()`, the error is `OutputFolderInUseElsewhere`, adding the host and the file. Liveness is checked with `kill(pid, 0)`, treating EPERM as alive, because a process owned by someone else still exists. If the holder is dead, Qt must have tried to remove the stale lock and failed. I report `OutputFolderLockStale`, and for the reason I use `access(folder, W_OK)`'s errno when the folder is not writable. If it is writable, I use EPERM, since the removal was refused anyway. That reason goes through `systemReasonText`. Only a live local holder still gets the plain `OutputFolderInUse`. I keep all of this in one `[[noreturn]]` helper so the constructor stays short. The helper runs only after `m_locks.clear()`.

Another approach would be to widen the stale time or delete odd files myself. That would take over locks that may be in real use on another machine, and would remove things the user put there. Reporting them is the better choice. The checks use POSIX calls (`lstat`, `kill`, `access`), so this path probably assumes a Unix-like build. That needs a look if other platforms are built.

Elsewhere, the fault enum needs the new codes with their argument layouts, and each new code needs message text. The header comment on the constructor should say that these refusals now come as their own errors. The message texts still need writing and checking against the argument order: folder, program, pid, then the host or the reason, then the file.

Tests should make each case in a temporary folder and check the fault code and arguments. The cases are: a directory at the lock name, a dangling symlink, a symlink to an existing file, and a FIFO, which must fail at once and not hang. Others are a garbage regular file, a lock file naming a different host, and a lock naming a dead pid in a read-only folder. The last is a live lock from another process. After any throw, no lock may remain held, so a second `FolderLocks` on a clean folder must succeed.